After a menu is closed with Escape, a file dialog is cancelled or the settings dialog is closed, the keyboard stays with the menu bar. The game's keys then open menus instead: H opens the Help menu rather than giving the hint, and G opens the Game menu. The game's keys should act whatever was opened and closed before. F10 should open the menus, as Alt and a letter do.

Today FrmPlayer::MenuBar builds the menu bar, sets its geometry and shows it, and nothing more. When a menu closes with Escape, or a command run from a menu returns, Qt can leave focus on the QMenuBar. The bar then treats a plain letter as a menu mnemonic, so H opens Help. The game's keys are now to be caught application-wide by PlayKeyFilter, which makes a menu bar let go when it sees one of them. Other keys still reach the bar, though, and could open a menu. So I install an event filter on menuBar_ from FrmPlayer itself. When no popup is open (QApplication::activePopupWidget() is null), the filter swallows every key press except Escape and the modifier keys pressed alone (Alt, Control, Shift, Meta), and clears the bar's focus. Escape has to pass, because it ends the bar's highlight. The lone modifiers have to pass too, or Alt could never work.

For F10 I add OpenMenus. It does nothing while the window is hidden or disabled, and otherwise makes the first menu's action active on the bar. The QShortcut that calls it is set up elsewhere. A test should cover each way of leaving: Alt+G then Escape, Alt+H then Escape, a double Escape, F10 then Escape, a cancelled file dialog, and the settings closed with OK. After each one it should check that the game's keys still reach the game and that no menu opens.